Compiling a large script can use many times the script's own size in memory. A dense script close to the 4 MB source limit expands into intermediate code dozens of times larger, and building the program from it takes far more again. None of this counts against the value budget, so a host that caps script memory can still be exhausted by compiling alone. A long compile also ignores the host's request to stop (Terminate). A compile that would exceed the budget should fail early with a clear out-of-memory message, and a compile should end promptly once the host asks it to stop.

Right now MakeILScript finishes the intermediate code string, closing it with "</program>", and hands it straight to FILScript.LoadFromString. No size check or budget accounting happens first. The XML tree and then the statement objects are built from that string, and at peak the tree and the statements are probably both alive. Their cost grows with the length of the intermediate code, not with the source, which is why the 4 MB source limit does not bound it. The grammar driver Run recurses through the first pass, and nothing in it looks at whether the program was terminated.

I want the check to sit at the one point where the full size is known and nothing large has been built yet, just before LoadFromString. ReserveForILCode first refuses code above kMaxILCode with kILCodeTooLarge. Otherwise it multiplies the byte count by a fixed per-byte factor and passes that to qsCheckValueBudget. If that raises EOutOfMemory, I rethrow it with a message about compiling, so the user knows which step ran out of budget. The reservation is held in FCompileBytes, a THeldShare, for as long as the parser lives, so whatever runs alongside sees the memory as taken. An estimate made up front is cruder than counting every allocation, but it refuses the compile before any of the tree is built. I will probably need the expression header for the budget function.

Stopping goes through CheckStop. It bumps a step counter and, every 4096 steps (when the low twelve bits are zero), asks FProgram->Terminated(), raising "Compile stopped". Run calls it, and the second pass still needs to call it too. FProgram may be null, so that is guarded. Tests should cover a script whose intermediate code exceeds a small budget, failing with the compile out-of-memory message. They should also check that intermediate code above 64 MB is refused with kILCodeTooLarge, and that a terminated program's compile ends with "Compile stopped".